When "-update" runs together with "-use_interrupt_tty", the downloaded update program starts with its output still going to the interrupt pseudo-terminal. The relay behind that terminal dies when the process is replaced, so nothing the new program prints reaches the user. The update program must write to the real terminal.

Today zavez_top_main keeps the interrupt terminal in a local pointer. When use_interrupt_tty is set, it opens the terminal and then calls zqupdate_main. Only after that call returns does it run zqapi_close_interrupt_tty. On success, though, zqupdate_main never returns: run_program execs the downloaded file. The relay that copies pseudo-terminal output to the real descriptors goes away at the exec, and the new program inherits the pseudo-terminal as its output. I need the terminal closed just before the exec. The update code is separate and should not know about the interrupt tty. So I'm giving it a nullable hook, g_zqupdate_before_exec, which it calls after args.reset() and right before run_program.

The entry point needs a plain function for the hook, and that function has to reach the tty. So I'm moving the pointer into a file-scope global and keeping tty as a reference to it. That way, both the hook and the existing close after a failed or no-op update act on the same slot. zqapi_close_interrupt_tty returns the new value, so a second close probably sees null and does nothing, but that needs checking. A test should run the update through typist.py with -use_interrupt_tty and check that the program's own output ("zavez_update speaks") shows up on the real terminal.